The printer simulator lets tests try a host against faults, but only faults fixed at start-up, at a page or a byte count. Things that happen while a host holds the line cannot be produced: a power cut mid-job, a line that goes quiet and then comes back, the user loading paper or shutting the lid, a cable pulled without warning. Printing also takes no time, so a host's waiting for a page end is never tested. The simulator should take such events live, from a script, while connected, and optionally print at a realistic pace.

Today `serve` polls only the host's descriptor, with a 100 ms timeout, reads what the pacer allows, feeds it to `SimPrinter::receive` and writes the replies back at once. The only events are the faults from `--fault`, fixed before start, and a disconnect fault ends `serve`; over a pseudo-terminal `main` then closes the master and the program is done. Nothing can be injected from outside once a host is connected, and a page's image end is answered as soon as it arrives.

I want a second input that a test script can write to at any moment. A FIFO named by `--control` suits this better than the alternatives the code suggests: standard output already carries the device URI, and signals give too small a vocabulary for commands with arguments like a stall's seconds or a byte count. I make the FIFO when it is missing and unlink it on exit only if I made it, refuse a path that exists but is no FIFO, and open it read-write and non-blocking so it never reads as end-of-file between two writers. Its descriptor joins the same `poll` as the host's, so no thread is needed. Lines are split on newlines; anything over 1024 bytes is dropped with a message, so a stray writer cannot grow the buffer without bound. Parsing lives in `parseControl` beside `parseFault`, which caps seconds at 86400 so a slip cannot freeze the printer for good.

Each command maps onto the line. A power cycle calls `powerOff`, marks the line off until the given seconds pass, clears any stall and held reports, and drops the line; while off, bytes are still read, bypassing the pacer, and discarded, and the half-second unfinished-frame check is skipped. A stall stops polling for input and holds any reports made meanwhile. When it ends I check with POLLRDHUP, where available, whether the host gave up: if so, the held reports are dropped, a socket ends as hung up, and a pseudo-terminal is drained and `hangUp` is called, because what the host sent during the stall never arrived. Paper and lid commands go to `setCondition`, which writes a status report; disconnect sends the disconnect report and drops; disconnect-after arms `cutAfter`.

A pseudo-terminal cannot hang up on its host, so a dropped line there becomes one dead second plus `hangUp` rather than leaving `serve`. For the same reason a disconnect fault over a pseudo-terminal, when a control channel is open, should now keep the simulator alive instead of ending it, so a script can carry on. Over TCP, between connections, I still take commands but throw away their reports, since nobody hears them, and refuse any connection accepted while switched off.

For `--print-rate`, the printer reports via `takeBusyMs` how long the finished pages took, and I sleep that long, in short slices so SIGINT still stops it, before writing the replies. `flushLog` moves ahead of the wait so the log shows the page when it arrives, not after it prints. The rate must be above 0; leaving it unset keeps the old instant answers.

Tests should pin down that a power cycle mid-page loses the unfinished page but keeps settings and earlier pages, that bytes sent while off are ignored, that a stall followed by the host hanging up loses what was sent and answers nothing held, that a pseudo-terminal's line comes back after its dead second, that paper and lid commands produce a status report, that disconnect-after cuts without a report, that bad commands are rejected with their messages, and that an image end's reply is delayed by roughly the page's lines over the rate.